Three behaviours of the plot window need fixing and locking down with tests. With time label 3, the saved DOP table should hold Japan Standard Time (UTC + 9 h) under a heading that names it, whatever time zone the computer is in. Today it writes the computer's local time. The plot type list should no longer offer the satellite-count plot. The window's options should be written to the settings file only when the window closes. Hiding it, as when its dock is closed, should write nothing. Without these guarantees, saved tables vary between machines and settings get stored at the wrong moment.

At present `TableTimeColumn` falls through to "TIME (LT)" for time label 3, and `TableTimeText` formats that column with `localTimeText`. So the same data saved on two machines gives two different tables. Labels 1 and 2 already go through `calendarText`, the second after `etimegps2utc`. The natural fix is to take the UTC time, add a fixed nine hours with `etimeadd`, and head the column "TIME (JST)". Reading the process time zone would keep the table tied to the host, so I add the fixed offset instead. In `UpdatePlotType` the solution branch adds items 0 to 4, which includes "NSat". It carries a comment arguing that the satellite count follows the other solution plots. That range narrows to 0 to 3 and the comment goes. The existing `plotTypeList` expectation then drops "NSat" and gains a note that the plot is never offered.

The DOP test has to show that the computer's zone plays no part. I set TZ to EST5 and call `tzset` before `SaveDop`, then switch to JST-9 before reading the file back, so any leftover local-time path would show up as a mismatch. With `ElMask` at 10 and `TimeLabel` 3, the test checks the exact heading line and that the file holds two lines. It builds the expected stamp for week 2100 at 86400 s the same way: GPS to UTC, plus 32400 s. The data row must start with that stamp followed by the satellite count of 4. The expected stamp is also pinned literally as "2020/04/06 08:59:42.0", so the test does not simply repeat whatever the helper computes.

For the settings, I still need to check where the options are written today. Probably they are saved from a hide event, which a closed dock triggers, rather than from the close event. The new test opens a shown window and sets `YRange` to 0.5. It hides the window and processes events, then asserts the ini file has no "yrange=" entry. It then shows and closes the window and expects "yrange=0.5". It calls `Disconnect` before the window goes out of scope. A fresh `FormPlot` built on a `FakeCall` must then load `YRange` as 0.5, which proves the value round-trips rather than only being written.

Elsewhere, the azimuth and elevation code in `UpdateObs` gets an explanatory comment. It says broadcast ephemerides take precedence over two-line elements. Otherwise an observation file with its navigation file would give every satellite azimuth and elevation 0. This is a comment only and needs no new test here.